The spawn data cache decides whether it can reuse what it already read by looking at the data files' sizes and modification times. If a second folder holds item, gun and NPC files with exactly the same sizes and times but different contents, the cache can hand back the first folder's data. Reading a different folder must always give that folder's own data. Both folders must keep reading correctly when the reads alternate.

The spawn data cache probably keeps what it last read together with the sizes and write times of the item, gun and NPC data files, and reuses it when those match. Nothing in that check seems to tie the entry to the folder it came from. Two folders whose files agree in size and time are therefore indistinguishable, and the second read returns the first folder's items. The folder has to be part of what the cache matches on, not only the stamps. The room code is also moving from separate size and time error codes to one optional stamp read by `StampOf`. The spawn cache probably wants that same helper, so the check becomes "same folder and equal stamps" and not a second copy of the size-and-time logic.

Existing tests need a look. The test where a file changes during the run replaced `item_healthkit` with `item_healthvial`, which is one character longer. The size alone could then catch the change. I switch it to `item_ammo_smg1`, which has the same length, so only the moved write time triggers the re-read.

The new test reads the fixture folder first. It then copies all three files into a second temporary folder and copies over their write times. Next it rewrites the copy's item file with `item_ammo_smg1` in place of the first name and sets its time back to match the original. It must show that the other folder yields `item_ammo_smg1` and that the original still yields `item_healthkit` afterwards, so switching back does not reuse the other folder's data.